Some input fields turn unfinished or wrong text into a number without saying so. A decimal field left holding only "-" is read as 0. Typing "100,5" into a whole-number field such as the span maximum or the step drops the comma and gives 1005, ten times the intended value. Instead, the text should stay exactly as typed, the field should hold no value, and the project should keep its previous value. Letters should still be refused. The force page should also follow the stress over the wire's section instead of showing 0, so the two pages agree.

Today a decimal field whose text is not a number reads as 0. If I type "-" into T_Max, FormToProject writes 0.0 into CurProject.Dat.T_Max, which is a believable temperature and gives no warning. The whole-number fields refuse "," and "." keystrokes, so the digits on either side join up: "100,5" becomes "1005" in Max_Prol and "2.5" becomes "25" in Shag. Both faults lead to a calculation with a value the user never meant. The refusal message even suggests the field is fine.

Skipping the separator is the wrong kind of strictness, because what is left is a different number. Reading "nothing yet" as 0 is just as bad. So I want a field that keeps its text as typed and reports through HoldsValue() that it has no value. FormToProject then leaves the project's value alone, and in this test T_Max stays at -12.5. The whole-number field accepts the separator as text but has no value. It gets a note, "whole metres only", and Calculate names the field, which the other test files cover. Letters are still refused at the keystroke, so "1ю0" still gives "10" with the whole-number message. The "unfinished exponent" case keeps "1e-" as typed with no message.

The force page has the same kind of silent mismatch. Tag_Max starts at "0" while Napr_Max is 9, so the two pages disagree. I mean to derive the force from the stress times the section of the project's wire in the catalogue. For the default АПС35/6.2 at 43 mm², that gives 387. It follows that loading a project must also recompute Tag_Max and Tag_Srg from the stresses, 9 × 43 and 4 × 43. The open-file comparison has to expect those values rather than whatever the file held. The modified-mark test can no longer type a force directly. It types the stress and checks that the derived force survives the confirmations unchanged.

In this file the tests should pin down several things. The default force is 387. A sign-only decimal keeps "-", holds no value and leaves T_Max untouched. A comma or point in a span or step stays in the text with no keystroke message. A letter is still refused. An opened project comes back with forces derived from its stresses. I am also renaming the decimal-field test so that its name says that unfinished text gives no value, not zero.